The answer-key editor dialog, TFormJungdap, keeps its widgets in members named after old form-designer defaults: OvcTable1, AdvStringGrid1, ComboBox1, Edit1 through Edit4 and Memo1. In the code, nothing in those names says which field is the subject picker, which is the total and which are the bulk-points inputs, so readers depend on the comments in the header. The members should get names that say what each widget is for. Behaviour must not change, and the widgets' object names must stay the same, because other code or tests may look them up by name.

Today the constructor builds the dialog's widgets into members called OvcTable1, AdvStringGrid1, ComboBox1, Edit4, Edit1, Edit2, Edit3 and Memo1. The header comments, along with the constructor's section comments, are where their roles are written down: key grid, last workbook loaded, subject, total, bulk first question, bulk last question, bulk points, and the rules explained. Every method then refers to them by those opaque names. FormShow fills ComboBox1 and focuses Edit1. LoadSubject clears Edit4. Button1Click reads Edit1 to Edit3. Button2Click refills AdvStringGrid1. The other methods call EndEditGridEditing and EditGridItem on OvcTable1. Reading any of these means checking the header each time.

I want to rename the members to match their roles: key_grid_, workbook_grid_, subject_box_, total_, bulk_first_, bulk_last_, bulk_points_ and rules_. The trailing underscore fits the other members already in the class, such as rows_, subject_, modified_ and loading_. The same cleanup is under way in sibling dialogs like TFormImEdit4 and TFormMenu, so this dialog should follow their pattern.

The setObjectName calls keep their strings: "OvcTable1", "ComboBox1", "Edit4", "AdvStringGrid1", "Memo1", and the "Edit1" to "Edit3" passed to AddBulkField. Something probably finds widgets by those object names, such as tests, styling or lookups, and that still needs a check. Keeping the strings means the rename is purely a source-level change. In the header I keep the old name in each member's comment, so anyone searching for the designer name still finds the member.

I am leaving the slot names alone, ComboBox1Change, Button1Click, Button2Click, Button3Click and FormShow. They mirror the event handlers, and renaming them would widen the change. The button and group-box locals (close_button, bulk_button, bulk) already have readable names, and their object names "Button1", "Button3" and "GroupBox1" stay as they are. The one subtle part is the constructor. The fixed width of the key grid uses key_grid_->frameWidth(), and the height of the rules text uses rules_->fontMetrics(). Both must refer to the same widget they did before, which they do, since only the name changes.

Besides this file, the class declaration has to change in step, replacing the eight member declarations with the new names and comments. Everything is private to the dialog, so nothing outside the class should break. A grep for the old identifiers, as bare identifiers rather than inside QStringLiteral or the header comments, should come back empty afterwards. A stale reference would fail to compile, so the compiler catches any I miss.

For tests, the useful thing to pin down is that the object names survive. findChild with "OvcTable1", "ComboBox1", "Edit1" to "Edit4", "AdvStringGrid1" and "Memo1" should still return widgets of the same types. Beyond that, the existing behaviour should hold. Showing the dialog fills the subject combo from kSubjectNames and puts focus in the first bulk field. Bulk points with invalid input leave the rows untouched. Loading a workbook fills the read-only grid. Existing UI tests that drive the dialog by object name should pass unchanged, which is the real guarantee that this is a pure rename.